Two things go wrong while a modal loop, such as an open menu, filters input. First, a letter from a national keyboard that has no key code never reaches the loop as a usable key, so menu access keys typed in Cyrillic and similar layouts do nothing. Second, when a click outside the menu closes it and is passed on to the window under the pointer, only the press goes there. The release still goes to the window holding the capture, so a right click that should open the clicked window's own menu does not. Both should behave as users expect.

The loop input filter turns Qt events into message-like records for the running loop and decides what to do with them. When a loop's verdict is lvPassAfterLoop, a press is held and delivered after the loop ends to the window under the pointer, not to the capture holder. That works for the press alone. Qt usually reads the press and its release in the same batch, though, and delivers both to the grabbing widget before the loop has returned. The release probably falls through the ordinary route, to the control holding the capture. The clicked window then sees a mousedown with no mouseup, and a right click that closes a menu never completes as the other window's own right click.

The fix I want is that anything arriving after a passed-on press, while the loop is still winding down, follows that press. It should reach the same target, after the press and in order, and the loop should not see it as a fresh input. I could instead let the release reach the capture holder and have it forward the event, but the holder has no idea where the press went. The filter is the only place that knows which window the press was sent to, so that is where the redirection belongs. The loop should still see exactly one input, the press, so its own state does not change.

Keys follow a similar path. A key event whose Qt key has no virtual key code, such as Qt::Key(0x416) typing "ж", is probably dropped or left without its text before the loop sees it. A menu's access-key matching needs the character and not the key code. Such an event should therefore still reach the loop as WM_KEYDOWN with WParam 0, with the typed text carried whole as UTF-8 in Characters. Mapping those letters onto some Latin key code would mislead whatever matches access keys. Matching against the characters is the honest route, and the accented-menu tests in the application-keys suite rely on the same idea.

For edge cases, the redirected release has to keep its button, so left and right clicks both need checking. The capture must also be released at the end so later tests are not disturbed. The events should be delivered with sendEvent, before the loop returns, because that is the grab scenario. Posting them afterwards would only exercise the path that already works.

I'll add two tests. The first sends a click with key 0x416 and text "ж" during a recording loop. It checks that the first input is WM_KEYDOWN with WParam 0 and Characters equal to those two UTF-8 bytes. The second sets up a holder window and another window, puts the capture on the holder, and sets the verdict to lvPassAfterLoop. During the loop it sends a press and a release at a point over the other window, for each of the two buttons. It then asserts that the loop finished and saw one input, and that after a few processEvents rounds the holder received nothing. The other window must have a mousedown before a mouseup, and the mouseup's Key must be mbLeft or mbRight to match the button.